The monthly matrices (carnê-leão, rural income, variable income, monthly calculation) hold each cell as its display text and convert back to a number whenever something is computed. When a total is wider than its column, say a year of carnê-leão income near sixteen million, the column can only show asterisks, and the amount is lost on the way to the declaration's records and summary line. Totals must stay exact from the grid through to the summary even when the column cannot show them. An amount typed into a cell that cannot display it should be refused with a message.

Today every amount cell is a std::string formatted with a picture. The CALC_MENS branch of FX_RT copies rows 1 to 13, columns 2 and 3, into a taxcalc::MatrizMensal through console::CAR_TO_VAL, runs FX_RT_MENS, and writes the results back with taxcalc::textoLeao. REND_RURAL totals are summed through CAR_TO_VAL and stored in TOT_RURAL with transform and kLargo. MARCA_NEG parses both rural columns to compare them. The MRENVAR lookups return a string pointer that the caller parses. ZERADOR blanks cells with eleven spaces, and recalculaCelula restores a refused cell from the previous text.

The root cause is that the display text is the stored value. A picture such as "@Ez 9999,999.99" has a fixed width. A sum that does not fit becomes asterisks, and parsing that back gives a wrong number. Any later reader of the matrix, such as the write to the carnê-leão table or the summary's total, sees that wrong number instead of the real sum. Widening the pictures would only move the limit, because the columns on screen have fixed widths, and it would still leave a lossy round trip on every recomputation. So I make the cell hold its amount and apply the picture only when it is drawn.

MRENVAR mixes a text caption column with amount columns, so a cell has to be either a Decimal or a string. I use a variant type, Celula, for those matrices. REC_MENSAL, REND_RURAL, CALC_MENS and TOT_RURAL become plain Decimals, and the code here adds and compares them directly. FX_RT_MENS can then take CALC_MENS as it is, and both copy loops go away. A small helper, valor, returns the amount of a cell, or zero for a text cell. linhaMercado reads the caption with get_if and returns 0 if column 1 is not text, which matches its existing out-of-range fallback. celulaMercado returns a Celula pointer, and the line-20 check in celulaEditavel uses valor on it. recalculaCelula takes the previous value as a Decimal, since only amounts are ever refused, and its header comment needs to say so.

Some edge cases need care. A zero amount must still display blank, so blank cells become Decimal() and the "Z" in the pictures does the blanking at draw time. ZERADOR and the initialisers of REC_MENSAL and REND_RURAL in the store code set zeros instead of padded spaces. TOT_RURAL is reset before it is summed, because it is now accumulated in place. Once cells are amounts, a typed value that the column cannot display would be stored silently and then shown as asterisks. The editing path should therefore refuse it with a message and keep the old value, and I need to check that the calculator and paste paths go through the same refusal.

Several other places change with this. The store's text formatting helpers and the deTexto parser are no longer needed, because loading and saving rural and carnê-leão data pass Decimals straight through. FX_RT_MENS's signature, the grid header, and whatever draws cells with their column picture also need a look, and so does every other reader of these matrices that still calls CAR_TO_VAL.

The tests should cover three things. First, typing 6,000,000 and 9,999,999.99 into two months leaves REC_MENSAL row 13 at exactly 15,999,999.99 while the screen shows asterisks. After FDE_LEAO, the titular's row of copy 32 holds that year in I2_113 and the month in I2_102, and the summary's I13_03 holds the year too. Second, an amount that is too wide, entered through the calculator, leaves the cell at its previous 10 and shows the refusal message. Third, the existing tests compare Decimals directly, using a helper that fails on a text cell.